The AVX2 curve steps now work from a prepared set of vector constants instead of the plain curve settings, so their constants are not rebuilt on every call. The AVX-512 curve still holds only a copy of those plain settings. It has nothing prepared to give the AVX2 steps it falls back to for knee lanes, the no-power curve and out-of-range lanes. The AVX-512 path should hand those steps the prepared constants as well. Its results must stay the same, and its per-loop state must stay small so the block loop does not slow down.

Today `curve_avx512::Ready` keeps its own broadcast constants (`one`, `upper_from`, `knee_lo`, the ln/exp coefficients and so on) plus a full `curve_avx2::Settings s`. `Gains4` hands `k.s` to `curve_avx2::NoPowerGains4` when the shape is `kNoPower`, and to `curve_avx2::PowerGains4` when a lane sits in the knee. It hands `k.s` to `PlainGains4` when a lane fails the fast-path range checks. On the AVX2 side, `NoPowerGains4`, `PowerGains4`, `Ln4`, `Exp4` and the range checks now take a `curve_avx2::Ready`, so the Settings copy no longer satisfies the first two calls.

The obvious fix is to embed a `curve_avx2::Ready` by value in the AVX-512 `Ready`. That struct already carries many `__m256d` and `__m256i` members. Adding the AVX2 set of vectors on top would make the object the loop copies and keeps live much larger. The AVX2 constants are only needed on the fallback branches, which are the rarer path. So I want the AVX-512 `Ready` to hold a `const curve_avx2::Ready*` instead. `Ready::Of` will take the AVX2 `Ready` by reference, read the settings through `avx2.s` to build its own constants, and store the address. `shape` is still derived from `s.powers` and `s.knee` as before. `PlainGains4` still wants plain settings, so that call becomes `k.avx2->s`.

The pointer brings a lifetime rule: the AVX2 `Ready` has to outlive the AVX-512 one. I'll state that at `Of`. In `RunPassesAvx512` I'll build the AVX2 `Ready` as a named local first and pass it in. That makes it plain that it lives for the whole `PassesBodyAvx512` call, so nothing depends on how long a temporary lasts. `Avx512Curve::Rest` reads `r.s.core` and `r.s.knee` and must go through `r.avx2->s`. On the AVX2 side, `Avx2Curve` should hold a `curve_avx2::Ready` and build it through `Ready::Of(Settings::Of(c, knee))`. `GainsAvx2` and `GainsNoPowersAvx2` take their constants from that prepared `Ready` too. Any other caller of `curve_avx512::Ready::Of` still needs a look.

The edge cases are the branches that now dereference the pointer. These are the no-power shape, a knee curve with some lanes between `knee_lo` and `upper_from`, and lanes that leave the fast range. A lane leaves the fast range when its base is below `ln_min`, or when `y` is not below `exp_limit` or not above `exp_neg_limit`. NaN levels fall in neither part, because the comparisons are ordered. Their handling should not change, since the comparisons stay as they are.

A test should run the AVX-512 block gains against the AVX2 and scalar results on the same inputs. The inputs should cover all three shapes, groups mixing knee and upper lanes, values at the range limits, NaN, and tail lengths that are not multiples of four so `Rest` is exercised. Each case needs exact equality with what the AVX-512 path gave before, on machines that can run it.